Many test suites each carry their own copy of the code that signs the seed account in against the local service. The copies differ in small ways, such as the client-type argument, the timeout and how errors are reported, so they drift apart. Tests should share one sign-in path, so that signing in behaves the same everywhere and a fix to it lands everywhere at once.

In this form test, PhoneBindingTellsTheDelegateAndNeedsALogin calls loginUserName on AppAPIHelper's my-and-user API with an empty client-type string. It unwraps the CurrentUserInfo in the success callback, ignores the error callback, and then waits until the pointer is non-null. If the login fails, that wait runs until waitUntil's timeout instead of stopping right away, and the error is thrown away. The same block appears nearly word for word in the room, settings and other fixtures. Some of those pass "2" as the client type, one passes a 15000 timeout, and one reports the error message.

I'm putting two helpers in a shared sign-in support header. accountRecord fetches the record and hands it back. signInFirst and signIn also log it into CurrentUserHelper. This test needs the record without logging in, because the outside-account route leaves the account without a phone and the test calls login itself. So it uses accountRecord and asserts the pointer is non-null. The test should still see the binding screen ask for a login.